Three problems need fixing around saving databases. Showing a file name in a message can throw when the name holds bytes that are not valid text, so an error report can crash instead of appearing. When a database is written in place and the old contents cannot be put back, the user gets only a plain "could not write" message, with no warning that the file may now be damaged. Before replacing a database that failed to load, the program should keep a copy beside it. That copy must never overwrite an existing file, and it must not read an unbounded amount of data.

Today `DisplayPath` builds its text from `path.u8string()`. The library converts the path for that call and throws when the path's bytes are not text. Every failure message passes through `DisplayPath`, so one odd file name turns a report into an exception. I want to start from the system's own form, `path.native()`, and never ask the library to convert it. On Windows I pass the wide string to `text::Utf16ToUtf8` as a `char16_t` view. Elsewhere `text::ValidUtf8` takes the native bytes. Both come from `text/utf8.h`, which replaces the `io/input_file.h` include. A test should pin down that a POSIX path holding invalid UTF-8 produces a string and does not throw. On Windows, a path with an unpaired surrogate should behave the same way.

Saving can now fall back to writing the target in place, and the platform layer gains a `ReplaceStep::Restore` step. That step means the in-place write failed and the old contents could not be written back. This is worse than an ordinary write failure, so `WriteFileAtomically` should return the usual "Не удалось записать файл" text followed by a sentence saying the previous contents could not be restored and the file may be damaged. The other steps keep their current messages. I also reword the `ReasonOf(0)` reason to "не является обычным файлом", so it reads as a statement about the file after the colon in `Failure`'s "what \"path\": reason." form.

For the copy kept before replacing a database, I add `CopyToNewFile(from, to, maxBytes)`. It reads the source through `ReadWholeFile` with a size limit and returns the read's error if there are no bytes. It then writes through `platform::WriteNewFile`, which opens exclusively and so refuses an existing target. A `Create` failure maps to "Не удалось создать файл"; any other step maps to the write message, naming `to`. I could have reused `ReplaceFile`, but that would replace whatever already stands at the aside name, and an exclusive create is exactly the guarantee a backup needs.

The whole-file reader no longer lives here. It now takes a byte limit and reports failures in a richer way, and the old reading loop and its include go with it. `Failure` is only used inside this file now, so it moves into an anonymous namespace. Any header declaration of it, and any outside caller, still needs a look. Tests should cover copying onto an existing name: the copy must fail with the create message and leave that file untouched. A source larger than `maxBytes` should return an error without writing anything. A `Restore` result should produce the longer message.